The test comments describe past bugs in the past tense ("used to turn dropping on again", "used to end in a segmentation fault"). They should say what the program does now and why, so they stay true and read as specifications of current behaviour, not as history.

In this file, two comments are written in the past tense. The fault case that minimises and restores the window says this "used to" turn dropping back on under the settings panel. The desktop-session test's comment says the event loop "used to end in a segmentation fault". Both describe what went wrong once, not what the tests check. A reader has to infer the expected behaviour, and the wording makes the comments read as history. I am rewording the other test files' comments the same way, so this file should match.

I am changing only comment text, in the present tense. The first comment says minimising and restoring does not turn dropping on again under the panel. The second says the process ends cleanly after every such run, with no segmentation fault. The assertions, the fault case and the test name stay the same. No test needs to change, because the behaviour is already pinned down. The wording just has to state exactly what those tests assert.